The benchmark for the TV10 logger protocol sets up its own simulated logger line: a pseudo-terminal logger, a COM port mapped onto it, a temporary home folder, and a progress window that just pumps the message queue. All of that lives privately in this one benchmark source. Other benchmarks that want to time logger traffic over the same simulated line would have to copy it and keep the copies in step. I want this setup shared so any benchmark can open a simulated logger line the same way. The existing benchmark's behaviour and reported numbers should not change.

Today the file defines two things in its anonymous namespace. `LoopWindow` is a `TProcessWindowService` whose `ShowModal` runs any pending `OnProcess` callback and otherwise calls `qv::WaitAndProcessMessages(2)`, until `Finish` sets a result or 30 seconds pass. `Line` builds the environment. It makes a `mkdtemp` folder under /tmp and points `qv::ExePath` at it, configures a `PtyLogger` of the given kind, and marks the main thread. It hooks the COM port map to the logger's slave path, installs `LoopWindow` as the `ProcessWindowFactory`, starts the logger and opens a `TQvComPort` on COM 1. Its destructor undoes each step except marking the main thread, and removes the folder. None of this depends on the TV10 protocol, so it is reusable as it stands. It only needs to be reachable from more than one translation unit.

I am moving both into a shared header, `bench_logger_line.h`, under `qv::bench`. This file then only pulls in `Line` and the `Clock` alias with using-declarations. That keeps `Report` and the timing code unchanged. The alternative is a small benchmark base library. That would be heavier than the setup needs. Because the header can be included by several benchmark sources, whatever it defines must be inline or class-scoped, so it does not break the one-definition rule. The includes this file drops (app_globals, the process window service, the port, the message queue, the port map, the pty logger) have to move with the code. The header also needs `<filesystem>` and whatever declares `mkdtemp`. I should check that this file still includes what its remaining code uses directly, such as `<chrono>` and the protocol header.

The fixture changes process-wide globals: `ExePath`, the port-map hook and the window factory. So only one `Line` can be alive at a time. The shared version must keep that teardown order: port first, then logger stop, then the hooks cleared and the folder removed. The private home folder probably matters more now that the device handler can erase keys from `ExePath + "Registry.ini"` when a module is created. Without it, a benchmark would edit a profile in the working folder. If `mkdtemp` fails, `home` stays empty and `ExePath` becomes "/". That behaviour moves unchanged, and I will not widen this change to fix it.

To check the move, this benchmark must build and run as before against the shared header. Its line-time comparison should come out as it did. The temporary folder must be gone once a `Line` is destroyed.